The media test host only records which requests arrive. Tests cannot act at the moment a request comes in, and they cannot count the size requests, meaning HEAD or GET without a Range, for one method. A test now has to check whether a lock is free while a size request is in flight, and how many size requests of each kind the server saw.

Right now the pre-routing handler takes `lock_`, reads the Range header, appends to `seen_` and notifies `changed_`. Then it may park ranged GETs at the gate. The only count is `plain_gets`, which covers GET without a Range. The download manager now probes the size again before it takes the admission lock when a failed row is restarted. A test against the real host needs to run code on the server thread the moment the request lands, for example to check whether some mutex is free, and to count HEAD size probes apart from GETs.

I'll add a settable hook and call it for every request before it is recorded and before the gate. The hook must not run under `lock_`. It can be slow or can query the host, and `size_requests` or `plain_gets` take that same non-recursive mutex, which would deadlock. So I build the `SeenRequest` first, copy the hook under the lock, unlock, call it, and relock to record. Setting the hook goes under the lock too. `size_requests(method)` mirrors `plain_gets` but with a method parameter. A test should check that the hook sees every request, can call back into the host without hanging, and that HEAD and GET counts come out separate.